The tick panel refreshes twice when a command such as Find Zero, Find Profit or Find Sell Price runs: once for each input the command writes, and again when the button's click finishes. The panel should refresh only when one of the eight inputs actually changes, whether a person or a command made the edit.

Right now AttachTickPanel connects the textChanged signal of each of the eight input edits (BuyUnit through SellTax) to TickPanel::Refresh. It also connects the clicked signal of ButtonFindZero, ButtonFindProfit and ButtonFindSellPrice to Refresh. The panel shows what the inputs hold, and a command's results land in those edits, so the field connections probably already fire for anything a command writes. The click connections add a further refresh with nothing new to show. If a command fails and writes nothing, that extra refresh only redraws unchanged values.

I'll drop the command loop and keep the per-field connections. I'll also reword the comment so it says that a command's writes reach the panel through textChanged. One thing to check is that the commands fill the edits with setText or something similar that emits textChanged, and don't use a path that blocks signals. A test should run each command and check that the panel matches the written inputs, and that a command which changes no input leaves the panel untouched.